The upload scheduler has grown into one large class that does too much at once. It checks album limits, builds the transfer target, logs outcomes and album recounts, settles registrations that got no answer, words every upload-history warning, writes the error log and shows the end-of-run dialogs. That makes it hard to read or change safely. It should be split into smaller parts with the same behaviour. There is also a user-facing gap: pressing upload while an interrupted upload is still being finished shows no sign that anything happened, so the user should be told the new run will start right after.

Today `start()` does several jobs inline. It checks the album limits: the list may hold at most `MaxPhotos`, the album must not already be full, and when only some photos fit it asks whether to send the first `room` photos. In that case it sets the rest back to `Idle` and cuts the list. It also fills a fresh `vlUploadTarget` by hand, including the `makeTransfer` lambda that creates a `vlHttpUpload`. After that, `tick()` collects jobs whose registration got no answer into a local hash, `checkUnknownRegistrations` asks `vlAlbumCheck` about each album once nothing into it is still registering, and `onRegistrationsDecided` applies the verdict. Bookkeeping is spread across `m_runAlbumId`, `m_runUser`, `m_albumNames` and `m_albumsToRecount`, along with `logOutcome`, `albumName` and `updateAlbumCounts`. `finishRun` writes one error-log line per failed photo and picks between the complete and failed dialogs. The journal warnings are written out as long `tr()` strings in three places, and one of them appears twice word for word.

I'll pull each of these out along the lines they already follow. The limit checks become one function that returns whether to go on. It has to shorten the caller's list and reset the left-out nodes exactly as now, so it probably takes the list by reference. Building the target moves next to `vlHttpUpload`, since that is the class `makeTransfer` creates; the journal-flush callback is passed in. The outcome log and the recount set become a ledger value member. It is opened by `beginRun` with user, album id and name. It keeps the rule that a successful photo is logged under its `pathAlbumId` when it has one, and otherwise under the run's album. That rule matters for a registration that outlives its run.

The unknown-registration handling becomes a QObject that owns the waiting set and applies the verdicts. It emits a signal that simply reschedules the tick. I'm keeping the per-tick shape: jobs are added during the walk and checked once after it. That means the helper must empty its set on every check. If it didn't, a job settled or deleted in between would be counted again. The verdict rules stay as they are: after `NoneTaken` a job is sent again unless it has tried more than once, `AllTaken` settles it as registered, and both `CannotTell` and `NoAnswer` fail it with their causes.

The end-of-run part gathers one entry per failure (source path and cause) and hands the list to a function that writes the error-log lines. A second function shows the account-missing notice and then the right dialog, and it returns true when the user asks to re-upload. The journal wording moves into one place so both `cannotStart` calls share a single text. One small behaviour change: when the journal fails to be written, the error log now gets the same sentence the user is told, instead of a shorter line. I think a single text is clearer.

The visible fix is in `startOrCancel`. When the resume is busy, it should emit `sig_progress` with a short sentence and -1 before deferring. When the resume finishes and a start was waiting, it clears that text with an empty progress message and then queues the start. Nothing is emitted if no start was waiting. Separately, `vlRunResume` now saves the kept list once after all photos are put back in `start()`, instead of once per photo. `putBack` only saves on its own when `m_told` is set, which probably covers later put-backs. That change needs a look to confirm no path misses a save.

Tests should cover the limit boundaries: an empty list, more than `MaxPhotos`, a full album, and a partial fit both accepted and declined, with the cut-off nodes back to `Idle`. For the ledger, a late registration should be logged under its own album name after the selected album changes. Each verdict should produce its expected job state, including the second `NoneTaken` failing as `NoAnswer`. The deferred-start message should be emitted and then cleared, and re-upload from the failed dialog should start a new run.